The prize draw's ticket list in GMR_Temp is read by ticket number, both for the draw itself and for paging through the ticket grid, but nothing indexes that column, so these reads have to scan the whole table. New databases and upgraded existing ones should both get an index on the ticket number. The schema source file should also build cleanly again.

Today CreateTables builds the base tables, then the order, account and report index groups, and then stamps PRAGMA user_version with kSchemaVersion. UpgradeSchema adds each missing group by comparing the stored version: below 3, below 4, below 5. Nothing covers GMR_Temp(R), which the new awards windows read by ticket number. I want this as migration 6: one CREATE INDEX IF NOT EXISTS statement. CreateTables runs it for fresh databases and UpgradeSchema runs it when the version is below 6. That keeps the two paths identical, and IF NOT EXISTS makes a repeat run harmless. A single statement doesn't need its own array or helper function like the other groups have, so a string constant next to CreateReportIndexes is enough. While editing here I also noticed that CreateAccountIndexes is missing its closing brace before the report-index comment, so I'm restoring it.

kSchemaVersion probably has to become 6, otherwise upgrades stop at 5 and never run this step. I still need to find where it is defined and change it. A test should open a version-5 database, run UpgradeSchema, and check that ix_gmr_temp_r exists and that user_version now equals kSchemaVersion. A second test should check that a fresh CreateTables database has the same index.